The record journal today keeps only the stored rows. From that file alone a later start cannot rebuild a run's table as that run would have saved it. It cannot tell which rows a save already holds, and it cannot tell a crashed run's journal from one still being written. The journal should also carry the plan text, rows written again, and successful saves, and it should stay marked while its run is live. Then a later start can offer to recover only the unsaved part of runs that ended badly.

Right now TMixer::JournalRow creates the journal on the first stored row and appends that row's grid line. Nothing else reaches the file. Rows rewritten through WriteGridRow are not recorded again, plan changes are lost, and saves leave no trace. The open descriptor carries no lock, so another process cannot tell whether the run is alive. I want TRecordJournal to offer typed appends. AppendRow emits a row marker when the row number is at or below the highest appended so far, so a reader knows the row was rewritten. AppendPlan numbers each plan and splits it into lines. AppendSaved records how many rows a save wrote. The line formats belong in a separate JournalText unit, so the recovery reader can share them.

In Open I take an exclusive flock and retry on EINTR. The kernel drops the lock when the process dies, however it dies. That is better than a pid check or a marker file. The mixer then journals from WriteGridRow, replays the plan and existing rows when it opens the journal, routes plan changes through AdoptPlanText, and appends the saved count only when the save outcome is Ok. Tests should pin down the rewrite marker, plan numbering, a saved line only after a successful save, and that the lock is held.